The idle-callback test for the message bus builds its own throwaway client. It gives that client a private event log class with its own mutex, string and static trampolines, then checks the order of 'm' and 'i' characters. All of that duplicates what the fixture already provides, and it makes the test read like a separate harness rather than a normal use of the fixture's client. The test should use the fixture's existing client and collector. It must still check that the idle callback fires once when the queue runs dry after a batch, again after a single message, and once more when the worker ends.

Right now the test declares a local Log struct guarded by a mutex. Its static Message and Idle functions append 'm' or 'i'. The test makes a second client through MakeClient(&log, &Log::Message), sets the idle callback and resumes it, then compares the log string against "mmmi", "mmmimi" and "mmmimii". The fixture already owns a client whose owner is a Collector with a mutex and an indexes vector, so the test is rebuilding machinery it already has.

I want to use the fixture's client directly. The idle callback is a plain function taking void* owner, so a captureless lambda works. It can cast the owner to Collector, lock collector.mutex, and record collector.indexes.size() into a vector. That vector has to be static, because a captureless lambda can't reach a local. I clear it at the start of the test so a repeated run in the same process starts empty. Recording how many messages had been delivered at each idle call expresses the same ordering as the string did. After the batch of three, the vector should be {3}. After Send(4) it should be {3, 4}. After client.reset() tears down the worker, it should be {3, 4, 4}: one more idle call with no new delivery.

The reset is the edge I need to watch. The fixture's teardown probably touches client, so I should check that resetting it inside the test body is tolerated, likely through a null check. The size read must stay under the collector's mutex so it can't race with delivery on the worker thread. The test should still pin down three things: idle fires only after the whole batch, never between messages; WaitUntilEmpty returns 0 after idle has been observed; and destruction yields exactly one extra idle call.